When least-squares fitting is turned off (the Python module's least_squares=False), the report text for the least-squares uncertainty indexes fit results that were never computed, which can crash or print garbage. It should instead report U_LS as missing.

Right now least_squares_text returns "n/a (needs 4 grids)" when n is below kFirstLeastSquares. Otherwise it takes a reference to v.ls[n - 1], assuming the analysis always fills one fit per grid. If the caller disabled least squares, v.ls is probably empty or shorter than n, so that access reads past the end. I want to keep the existing formatting path and not add a separate flag check. So I take g by value: v.ls[n - 1] when n is within v.ls.size(), otherwise a default-constructed LeastSquaresGrid. That relies on the default having U_LS equal to kSentinel, so the existing early return prints the sentinel as missing. I need to confirm that default in the struct definition.

Copying instead of binding a reference costs little. The bounds check uses n <= size, which is exactly the condition for n - 1 to be valid. Because n is at least kFirstLeastSquares at that point, n - 1 cannot be negative. A test should run an analysis with four or more grids and least squares off, and check that the text is "U_LS = " followed by the sentinel's rendering. It should also confirm that output with least squares on stays the same.